Two write paths can lose or misplace text. When a file with a second hard link is saved in place and a call fails partway, the old text is gone and nothing recoverable is left, even though both names survive. An edit that rewrites the file, such as removing or inserting a line, writes back to whatever the name leads to at that moment. If the entry was replaced in the meantime by a symbolic link or a hard link to another file, that other file gets overwritten. A failed hard-link save should leave either the old text untouched or a complete copy of the new text beside it. An edit should write back only to the file it read, and otherwise fail with its edited text kept in the "~tmp" copy.

Today a save to a file with more than one hard link writes the bytes in place, because renaming over the name would split the two names onto different files. That part is right. The trouble is that a failure in the middle leaves a half-written file and nothing else. The existing sweep only checks that both names remain, that the link count is still 2, and that the directory holds just a.ini and b.ini. It says nothing about the text after a failure, because nothing useful can be said about it.

I want the new text to exist in full somewhere before the first byte of the original changes. So I'll write it to a sibling next to the file first, and only then copy it into the linked file in place. A failure before the in-place copy starts leaves the old text and no sibling. A failure after that is reported and leaves the complete new text in the sibling. The sweep can tell the two apart by the directory listing. If the listing is just the two names, the text must be the old one, or the new one when the save succeeded. Otherwise the listing must also hold a.ini~new, and that file must contain exactly the new text. Staging adds more system calls, so I'll raise the lower bound on the swept calls from more than 3 to more than 8. That guards against the sweep silently skipping the new steps.

The edit path has a separate cause. RemoveTextLine and InsertTextLine build the edited text in NAME~tmp and then reopen NAME with "w+b", and reopening by path follows whatever NAME resolves to at that instant. I'll make the write-back a replacement like a save: atomic for a regular file with one link, and in place for a linked one. It will go ahead only while NAME still leads to the same file the stream was opened on, meaning the same device and inode. Comparing contents or timestamps would be weaker, since a swapped-in link can point at anything. If the file differs, the edit fails, touches neither the moved original nor the victim, and keeps the edited text in ~tmp so nothing is lost.

The test needs the swap to land in the window after the copy is complete and synced but before the write-back. The SysRunAt hook on the first kSysSync call fits that window. At that point I'll rename f to "moved" and put either a symbolic link or a hard link to v at f. I'll cover removal with a link swapped in, insertion with a link swapped in, and removal with another file swapped in. Each case must leave v as "secret\n", leave moved as "a\nb\n", and leave ~tmp holding the CRLF-terminated edited text.

This ripples into other places. The header comments for the edits have to describe the new write-back. On non-Windows builds an edit now closes four streams instead of three, so the close-count fault test needs that value per platform. The edit fault test can no longer assume that only the last call may fail harmlessly, because the directory flush and the closes after the swap also fail harmlessly. Open should keep the name only when it succeeds, so a failed open leaves no name for an edit to write to. That changes the state test and the GetTempleFileName test, which opened a nonexistent "abc".

One thing still needs a look. Appending streams would place the rewritten text after the old text, so I'll refuse edits on them as well. Windows' runtime doesn't reveal whether a stream appends, so "a+b" can't be distinguished there, and the test has to allow for that.